When a file cannot be opened or created, or a write to it falls short, the errors raised today give either only the file name or, for a short write, a bare "Stream write error". Users need to see which file failed and the system's reason (missing path, a directory, disk full or file too large) to act on it.

Today TStream::WriteBuffer throws a generic EWriteError when Write returns fewer bytes than asked. THandleStream::Write loops over ::write, retries on EINTR, and stops on any result of zero or less, so the errno is lost. The TFileStream constructor throws EFCreateError or EFOpenError with only the file name. A directory that opens for reading is closed and reported as not openable, with nothing saying why. Because the base stream knows nothing about files, the cleanest fix is a protected virtual WriteFailed hook that WriteBuffer calls on a short write. The base version keeps the old message. TFileStream overrides it to name the file.

THandleStream needs to remember the reason. I store errno in a new FWriteError, or ENOSPC when write returns zero. In the constructor, errno must survive ::close, so I save it first, and for a directory it becomes EISDIR. An invalid access mode never calls open, so I preset errno to EINVAL. Tests should pin the exact texts "No such file or directory" and "Is a directory". They should also cover a short write under a file size limit that reports "File too large".